The convolver splits the whole kernel into uniform partitions sized to the host's block. With long kernels at small blocks, every block pays for dozens of spectrum products, one per partition. For example, a 4096-tap kernel at 64-sample blocks needs 64 products of 128 bins each. The CPU cost grows with kernel length divided by block size, and that hurts most in the low-latency setups where it matters most.

The processing should cost far less per block in that case. It must still add zero latency and need no extra thread. Output must stay exact against direct convolution for any block sequence. Kernel swaps must keep working, and so must cross-fades.

Today prepare() picks one partition size, the next power of two of maxBlockSize, clamped to at least 64 and at most the kernel length. It then sets numPartitions to kernelLength / partition, and every chunk multiplies the input spectrum against all of them. The per-sample work is two 2p-point transforms every p samples plus kernelLength / p products of 2p bins. The transforms are cheap at small p, but the product term explodes. Enlarging the uniform partition would cost larger transforms on every block, so the fix is non-uniform partitioning. I keep a head of block-sized partitions for zero latency, and behind it I add tail levels whose partitions grow by kLevelGrowth per level. Each level starts at twice its own partition size, exactly where the partitions before it end. That gives a level a full partition of lead time to prepare its output in equal steps, without a thread.

A level is not always worth having. Short kernels, or large blocks, gain nothing from it. So I'll add chooseTailLevels, which models cost per output sample. The model counts transform points weighted by kTransformCostPerPoint times log2 of the size, plus taps/p products. The function tries adding levels while 4 * size still fits in the kernel, and keeps the count with the lowest total. The head then shrinks to 2 * sizes[0] / partition partitions. When no level pays, the layout stays exactly as today.

Each level owns its kernel spectra, and those have to live in the slot spectra so that publishing and fading keep working. Slot storage therefore grows to cover the head plus every level, with levelOffsets marking where each level starts. writeSpectra asks each level to write its own part. designIn and designOut grow to the largest transform, because a level transforms its kernel through them. switchTo passes the new spectra to each level, and tells it whether a previous kernel must be kept for the fade. endFade drops that previous kernel, and reset clears the levels.

Processing has to be split. The tail levels' output for a sample never depends on the head. It depends only on input old enough to have been seen. So I can build the complex input for the whole piece once into blockInput and feed it to every level, which accumulates into tailNow and, during a fade, tailBefore. processChunk then copies its slice of input into the window and adds the level outputs to the head output. It does this for the new kernel and the fading one separately, before the crossfade, so the fade blends the complete convolutions. Filling recent moves out of processChunk into the piece loop.

The new buffers are sized to maxBlock, so a host block larger than prepared would overrun them. process() will therefore slice into maxBlock pieces and call processPiece. The realignment check moves into processPiece too, so it runs per piece. Realignment only moves the head grid. The levels track absolute time on their own, which is probably fine, but I need to confirm their step schedule doesn't assume block alignment.

Tests should compare stereo output against direct convolution across kernel lengths. The set should include 1, one that isn't a power of two, and ones long enough to trigger levels. Block sequences should include single samples, odd sizes, sizes over a partition, and a mixed sequence. Another test must assert that a 4096-tap kernel at 64-sample blocks actually uses tail levels; otherwise the exactness tests could pass on the uniform path alone. Finally, a kernel change mid-stream should stay exact after setKernel and fade correctly with publish while levels hold two kernels.